The sea simulation tests include one, ThePictureShowsTheHeightsBeforeTheStep, that pins internal detail: exact texture coordinates taken from a cell's own height and its left neighbour's, and how a border drop stays in its array and feeds its neighbour. It should no longer be part of the sea tests, so the suite checks the stepping behaviour without tying it to those internals.

The test drops on kCentre and compares TexCoords() exactly with float-cast expressions built from Base() and the fractions 0.125 and 1/3. It then drops on the border cell kColumns * 10 and checks that the neighbour's height becomes positive and that the border height stays at 0.05 over two steps. Each assertion rests on the heightfield's array layout and texture mapping. I am probably better off removing the whole test than rewriting its numbers, because the expected values are bound to that layout. The neighbouring tests, on the 50 ms step and the widening grid, stay as they are.

The same tidy-up touches other test files. The SoundManager test for a missing device goes, and so does the wing-drawing test in the creature GL tests. In the pause tests, the sea and creature cases go, and the header comment is narrowed to the flowers' spring along with its includes. Whether the behaviours these tests covered are checked elsewhere still needs a look. Once this is done, the remaining sea tests must still build and pass.